Two problems with query preparation. First, the rule "2 to N players for this game", with its error message, can only be reached by building a full query. Callers that learn the player count earlier, such as from a parsed number, cannot check it the same way or report the same words. Second, each player's range weights are passed to the sweeps at whatever scale the user wrote them. We want the count check exposed on its own, with the message unchanged. We also want every range rescaled so its heaviest surviving hand weighs 1.

Right now `prepare_query` sets `q.players` from `query.players.size()` and checks it against `2` and `max_players(query.game)` inline. It builds the "takes 2 to … players, got …" message there. No other code can ask that question without an `EquityQuery` in hand. I'll move the check into a function that takes the game and a `long long` count and returns an empty string when the count is fine. The wide type lets a caller pass a raw parsed number before narrowing it to `int`. `prepare_query` then assigns the result to `error` and bails out when it is non-empty. The message text stays word for word. The new function needs a declaration in the header next to `prepare_query`, and I still need to check which callers should switch to it.

For weights, the filtering loop already drops hands that collide with the blocked mask and fails if nothing is left. After that, I'll find the heaviest remaining weight and divide every hand in that player's list by it, skipping the division when it is already exactly 1 so nothing gets rounded. Equity is a ratio, so a common scale per player shouldn't change the results. But the sweeps multiply weights across players and add them into tallies, including the two-range inclusion–exclusion sums. Keeping each range topped at 1 probably keeps those products and the accumulated `weight` on a predictable scale. I normalize after filtering, not before, so the hands actually left in play set the scale. One case needs a look: if the parser ever accepts ranges whose weights are all zero, `heaviest` stays 0 and the division produces non-finite weights. I should confirm that range parsing rejects that.

`combinations` and `exact_cost` leave this file. Binomials are moving into a shared cards header, and the cost estimate probably belongs with the sweep selection logic. I have to make sure every former caller of `exact_cost` now reaches its new home, so nothing links against the deleted definitions.

Tests should cover these cases. One and `max_players + 1` players give the exact old message, and the boundary counts give an empty string. A range weighted uniformly at 0.5 yields the same equities as the same range at 1. A range with mixed weights ends with its largest stored weight equal to 1 after preparation. This should hold even when the heaviest hand was written in the range but removed by the board or dead cards.